Read and Write through the Process window work against the virtual radio, but two things are missing. First, a good read leaves no copy of what came off the radio, so if the user later overwrites the radio there is nothing to go back to. Second, there is no way to have a write checked: the user cannot tell whether the radio really holds what was sent. A good read should leave a backup file of the image as read, and a failure to save it should be reported without spoiling the read. When the user has asked for it, a write should be followed by reading the radio back in the same window. That read-back should either confirm that the radio matches the document or list each cell that differs, by channel and field.

Today TransferController opens the Process window with a plain write flag and hands TransferRunner a TransferDirection. The runner does one runTransfer on a copy of the image and reports the link result. A good read becomes the change "Read" on the document. Nothing is saved outside the document, and a write ends as soon as the last block is sent. The window tests cover the grid filling, Cancel and the messages, but nothing about backups or checking a write.

I want to replace the direction with a job: Read, Write, Verify or Identify. Verify and Identify Radio get their own entry points now, and the options carried to the runner need to cover both new behaviours. Those options are whether a write ends in a verify, the backup folder, and the section context that supplies model names and the band record. The verify-after-write choice is a callback, asked at each write, so the setting can change between writes without rebuilding the controller. It is off when unset. The backup folder defaults to the user's backups folder, and an empty folder means no backup. The differences window goes through a replaceable hook so tests can read its title and list instead of showing it modally.

I could put the verify in the controller, as a second runner started after the write finishes. That would close and reopen the link and the window, though, and the progress would jump. Running it inside the same worker run keeps one Process window. The status can then carry on from "Writing" to "Verifying", and Cancel and Retry behave the same throughout. For the backup, a save that fails must not undo the read. The read is still applied to the document, and the message says "The radio was read, but its backup could not be saved:" followed by the reason.

There are a few edge cases. The backup folder may not be creatable at all. A plain file sitting where the folder should be is a cheap way to force that in a test. A stuck cell on the radio must show up as a verify difference and not as a link error, and the verify must read the radio rather than trust what was sent. The radio's violations list must stay empty through write plus verify, so the extra read must follow the protocol. A failed or cancelled write must not go on to verify, and Verify and Identify must never touch the document.

In the test fixture I add a QTemporaryDir and point setBackupFolder at a subfolder of it, so runs never write into the real user folder. The first test runs a read twice. Once the folder is writable, and the test expects no messages, a first file in the folder ending in .dat, and a size equal to kImageSize. Once a file is in the way, and the test expects exactly one message with that leading text. Both times the grid still shows "RADIO" in channel 1.

The second test reads first, then changes the name at 0x0010 to start with X, and writes with verify on. It writes once against a good virtual radio and once with faults.stuckCell set to 0x0010. It watches the status text through a queued connection on the progress bar and expects the last status to be "Verifying 191/191". The good radio gives the single message "Verify: the radio holds the document." and no differences window. The stuck radio gives no message and a window titled "Verify" listing "channel 1: name: XADIO -> RADIO". That pins down both the wording and that the difference is named by channel and field.